The empty-flash project test sets up the LPC802M001JDH16 part by hand-writing the chip name, family, type and EEPROM bounds into CurChip. If the real part definition differs, the test checks a made-up chip. The test should pick the part the way the application does, so its setup matches the real part's data.

Right now aProjectWithoutFlashBytesHasAnEmptyRange writes a handful of CurChip fields directly. It sets ChipName to "LPC802M001JDH16", ChipFamily to 0x40 and ChipType to 4, and sets both EepStart and EepEnd to 0xFFFFFFFF. It zeroes FlashSizeKB after setting the type but before the EEPROM bounds. Those copied values can drift away from the part database, and any field the test forgets is left holding whatever an earlier test put there. I want a shared test helper that selects a part by name through the normal selection path. It should return whether the part was found, so I can wrap it in QVERIFY and the test fails loudly if the name isn't known.

The test then still overrides FlashSizeKB to 0, because an empty flash range is the point of the test. That override has to come after the part is chosen, or the selection would overwrite it. ProjectFlags stays 0x40 for the LPC80x range rule, and the memset and WriteProjectFile calls don't change. The helper probably lives in a new support header, and the test build needs it added. Other tests that fill in CurChip by hand are good candidates to move to the helper too.